Three test-hook runners in the detail namespace, runBeforeReplace, runBetweenLooks and runDuringReplace, each copy the same steps. Each one takes the hook under beforeReplaceLock, releases the lock, then calls the hook if it is set. The copies make the hook machinery harder to read and easy to let drift apart. They should share one implementation, with callers and behaviour left exactly as they are.

Each runner declares a local std::function of its hook's type. It copies beforeReplace, betweenLooks or duringReplace into that local while holding beforeReplaceLock, drops the lock, then calls the copy if it is non-empty. Calling outside the lock matters because a hook may write files that take the same path again and would try to reacquire the lock. Only the hook's type and its arguments differ: duringReplace also takes a faultInjection::ReplaceStep. I'm writing one template, runHook, deduced on the hook type with a forwarded argument pack. It copies under the lock and invokes afterwards. A comment about taking the lock goes onto runHook.

The three runners stay, as one-line wrappers, so call sites keep their signatures. A lambda or macro would also work, but a template keeps the types checked and the code short. Declaring the local as Hook (the std::function type) keeps it a copy rather than a reference. Without the copy, the hook could change while it runs, since the lock is not held then. Existing tests that install hooks should pass unchanged. The one worth checking is a hook that itself writes a file through the same path, which must not deadlock.